A client that keeps its link alive by sending the "G" line every few minutes is never closed as idle, even when nobody is at the keys. The one-hour idle close should treat such keep-alive traffic as silence. Only real input, such as a chat line, should keep a member connected, unless the member is seated in a running deal.

Today the club closes a member who has sent nothing for an hour, with "Egy órája nem küldtél semmit, a kapcsolat megszakad". Members seated in a running deal are exempt. The existing test even keeps its talker alive by having it send "G" every nine minutes, so keep-alives count as activity. That is the cause: a client that pings by itself holds a connection open indefinitely. I need to find where the receive path refreshes the member's last-activity time. Probably that is a single spot in the club's line handling. There I want a "G" line to be accepted as before but not to move the idle clock. The exemption for seated members in a running deal should stay untouched.

The test needs to pin both sides of this. The talker should switch to a real chat line, "Mszia", and must still stay open after seven nine-minute steps, which is past the hour. A new member, erik, should send only "G" each step and must now be refused alongside idle and answerer. The seated member must stay open. I'll check the three refusals in a loop that prints the member id, so a failure names which one stayed open.